When tabletool is given a bad command line, it exits with status 2 and says nothing about what was wrong. That covers an unknown command, a missing file argument, a bad --key or --text value, and a stray argument. The user has to work out the mistake on their own.

Each usage error should print one line naming the wrong argument, followed by a pointer to `tabletool --help`, in English or Chinese to match the user's language. `--help` and `--version` should exist and exit 0, and so should `-h` and `build --help`. This makes tabletool consistent with transcript.

Right now runTabletool takes the arguments plus the out and err strings. On any malformed invocation it returns 2. Running with no arguments does the same, and so do `build x.dat`, `--key long`, `--text 0`, a bare `dump`, and an unknown verb. The only text available is one English kUsage block listing the four commands, and the old test checks nothing beyond the exit code. There is no --help or --version, and no Chinese text. The parsing is hand-rolled per command, so each place that rejects input just bails out without saying which argument was at fault.

The transcript tool is getting the same treatment, built on CLI11 and a shared tool_options header that provides ToolLanguage, prepareToolApp and toolVersion. I'll declare tabletool's subcommands the same way. The root app takes -h/--help and --version, and each subcommand gets its positionals and options. The app needs fallthrough so that `build --help` reaches the root flag. Raw values go into a CommandValues struct, and runTabletool validates them afterwards. It would be simpler to keep the hand-written parser and bolt on messages, but then the two tools would phrase errors differently and keep separate usage tables. Sharing the library and the message wording through tool_options keeps them aligned.

runTabletool gains a ToolLanguage parameter. kUsage becomes an English and Chinese pair with a short description of each command. An error prints as "tabletool: <reason>" followed by "For the usage: tabletool --help", all on stderr, and stdout stays empty. Running with no arguments is different: it still returns 2, but prints the full usage to stderr. --help prints usage to stdout and returns 0, and --version prints "tabletool " plus toolVersion(). Callers, including main and probably the transcript-side tests, need the extra argument. The language probably comes from the environment in main, but I still need to check how transcript decides it.

Some edge cases need explicit messages. `--text` with no value must say it needs a value. `--text 0` must name the accepted range, memo or a width from 1 to 1000000, because 0 falls outside it. `--key long` lists int|float|double. `dump x.dat --key int` is an unknown option for dump, even though build accepts --key. `check x.dat y.dat` reports y.dat as an unexpected argument, and `--frobnicate` at the root is an unknown option. Quoted values use ASCII quotes in English and 「“”」-style curly quotes in the Chinese text.

The test should work through a table of cases. For each one, check in English that it returns exactly 2, that out is empty, and that err is exactly the two-line message. For Chinese, check that a distinctive fragment appears. Beyond the table, assert that no arguments gives usage on stderr starting "usage: tabletool build". Assert that `--help`, `build --help` and `-h` all return 0 with that usage on stdout. Assert that the Chinese --help starts with "用法：tabletool build", and that --version prints exactly the tool name and version.